Several test files lay out brace-initialized lists of items in ways that clash with the project's formatter. Some end with a trailing comma and a closing brace on its own line, and others wrap by hand. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The test sources should match the formatter's output while keeping the same data and behaviour.

In the scan tests, the item vectors in DeleteItemsRefusesRunningBrowsersAndSetsAsideAdminItems and OnlyWhatTheAllowListTakesIsEscalatedAfterARefusal end their initializer lists with a trailing comma and a lone closing brace. That trailing comma probably makes clang-format keep one element per line, so these lists differ from the packed layout the formatter picks when no trailing comma is there. The same pattern shows up in the admin deletion test and in the developer caches tables. I drop the trailing comma, close each list on its last element, and let the formatter pack and wrap the entries. In the allow-list test that moves the first ScanItem onto the declaration line and aligns the continuation under it.

This is layout only. Every ScanItem keeps its name, path, size, category and both flags in the same order, so the expectations after deleteItems stay valid as written, for example freed of 100 in one test and 0 in the other. I still need to run the formatter across the other test files so they end up consistent. Then I rebuild and run the suite to confirm nothing changed apart from whitespace and punctuation. No new test is needed.